Code across the programmer branches on the chip record's raw CoreType number: 0, 4, 5 through 9, and so on. Nobody can tell what those numbers mean without a lookup table, and adding a core type risks silent mistakes. The checks should read in terms of named chip families, and behaviour should stay the same.

SelectTheChip in TProjFm switches on Chip.CoreType. Case 0 disables the fuse button and hides the ID. Cases 1 and 2 allow an 8-character ID. Case 4 enables OSCAL from CalWord and hides the ID. Cases 5 to 9 only enable OSCAL. Everything else falls to default. The same magic numbers appear in CliSession::ApplyId, in several ProgrammerEngine paths, and in WriteCalibrationValues, and a helper named WideCore takes the raw number.

I'll give the chip record a Family() accessor that returns a Core enum with SerialEeprom, Wide, WideByteHex, Baseline, Midrange and Other. Every caller then switches on that, and IsWideCore replaces WideCore. The default case becomes an explicit Core::Other, so the compiler warns when a family is left unhandled. The main risk is the mapping itself. Core types 1 and 2 must map to Wide and WideByteHex, 4 to Baseline, and all of 5 to 9 to Midrange, and it still needs a look whether any other code values should become Other. A test should check Family() for every CoreType value, and check that SelectTheChip gives the same button and ID state as before.